The dialog layer can only ask Yes/No questions. It cannot ask a question that is answered by picking one of several labelled buttons. Some prompts need a multi-way answer, for example how to set up an installed copy's settings. Test scripts must be able to answer such questions by naming the choice, and closing the box should count as no answer.

The dialog interface now offers message, confirm, input and the file and font pickers. The scripted test double, ScriptedDialogs, records each question as an Entry and takes queued answers through take<>. The base interface is getting a virtual choose(text, choices, caption) that returns the index of the chosen button, or nothing. In ScriptedDialogs I record it as a Question entry of kind Confirmation and put the choices in detail, one per line, so tests can check what was offered. The answer is the choice's own text, queued through the existing answer(QString), not an index. That keeps scripts readable and reuses the existing overload. Cancel answers nothing.

Edge case: a scripted text that matches none of the choices is a script error. I fail with an "offers no choice" message and return nullopt rather than guessing. The header comments on detail and answer(QString) need updating. The Qt and failing implementations change alongside. Tests should pin down the returned index, the recorded choices, Cancel mapping to nullopt, and the failure on an unknown choice.